Every array element is stored as a full value object, even though arrays hold nothing but numbers in the common case, so large numeric arrays use much more memory than they need. Rows that only ever hold numbers should be stored compactly. A row must still accept a string at any point and keep its existing numbers. Gaps left by out-of-order writes must read back as real 0. Reads and writes through the variable list must behave as before, and the saved stream layout must stay exactly the same so existing data round-trips.

Today `RVariable::rows` is a vector of vectors of `RValue`. `ObtainElement` resizes the row and hands back a reference to the slot. `CVariableList::Element` exposes that mutable reference, and `Find` returns a const pointer straight into storage, which `GetValue` copies from. That works only because every element really is an `RValue` in memory. Once a row of numbers keeps plain doubles, there is no `RValue` to point at, so `Find` and `Element` cannot survive.

I'm replacing each row with a small class that holds a vector of doubles until the first non-real value arrives. At that point it converts once to a vector of values, and it stays converted from then on. I could keep a per-element tag, or convert back when strings disappear, but both add bookkeeping to every access for little gain. The comment's claim that numeric rows take about an eighth of the room is the whole motivation.

Access goes through copy-out: a `Get` into a caller's `RValue`, with a `WriteElement`/`ReadElement` pair for the variable level. Combined index 0 and anything at or beyond `kMaxCombined` still go to the scalar on write, and a negative index still fails on read. Extending a row pads with real 0 in both modes. When a real is read out, `SetReal` has to replace whatever the output held, including a leftover string. `WriteToStream` walks rows by index through `Get`, so the on-disk format does not change. Any other callers of `Find` or `Element` probably need moving to `GetValue`/`SetValue` or the new element functions, and that still needs a look.

The tests should stop using `Find` and instead check scalar reads through `GetValue`, including a failed read at a negative index and overwriting the scalar with a string. A new test fills a row with reals at 1..5, then writes a string at 8. It should confirm that the row grows to 9 elements, that the earlier reals survive, that index 6 reads as real 0, and that a later real write at 2 lands in the converted row. It should also check that reading 5 into an `RValue` holding "stale" gives 5.0 with an empty string. A separate out-of-order real write to row 1, index 3 should leave index 1 as real 0. The stored-form round trip should gain a string at index 3 of an otherwise real row and check that the row comes back with size 4, holding 2.5, 0.0 and "mixed".